When a tube is measured rather than drawn, the label steps for points, bends, depths and tangents still send text primitives straight to the vector engine. The measuring pass should only count points through the sink and leave no primitives behind. Otherwise stray labels show up in the output, and measurement and drawing disagree.

DrawPointLabels currently returns early only when all three of the point, bend and depth slots are off, or when the tube has no vector pointers. DrawTangentLabels returns early only when its slot is off or there are no tangent pointers. Neither checks whether the tube is in a measuring pass, so during measurement both build TqzvglTextDefine entries and hand them to the engine. The sink is meant to be the only thing a measurement observes, and these texts bypass it.

The bend-arc, profile, centreline-point and tangent-point steps get the same treatment through a shared helper, DirectDraws(tube), which is the negation of tube.Measuring(). I'll add that condition to both early-return guards here, so the rule lives in one place and isn't repeated as raw Measuring() checks. Text never goes through the sink, so skipping the whole step while measuring loses nothing. The test fixture probably needs to set measuring to false so the existing label tests still draw. A test should pin down that a measuring pass yields no text primitives, and that normal drawing still produces the labels.